In the print preview window, choosing another printer or other printer settings can change the paper and so the pages. Today the preview loses its place and the page indicator "n/m" goes stale. This happens through printer setup and through the print-options dialog. The preview should stay on the rows it showed, and the indicator should follow, as it already does for DataWindow zoom.

At present, printer_setup calls win32::PrintSetup directly, then turns redraw back on and triggers ddlb_pre's modified event. The options button calls gf_dw_print(dw_print, true) inline. Neither path keeps the preview's place or refreshes the "n/m" indicator. A different printer or paper repaginates the DataWindow, so the preview ends up on an unrelated page and the indicator is wrong. The DataWindow zoom step already handles this case. The engine core has keep_preview_place, so I wrap both dialog calls in it rather than saving and restoring the page number by hand. A page number would not survive repagination, and the rows are what matter.

Both paths then post ue_set_page so the indicator updates after layout settles. A cancelled dialog has to behave the same way. Doing the wrap unconditionally covers that, because nothing checks whether the setup was confirmed. The options button gets its own print_options member, declared in the header. The header comment gets updated to match. A test should change the paper size through each dialog and check that the first row shown stays the same and that the indicator reads the new page count.